The hotkey editor's rules module still carries two helpers for the view panel that no longer earn their place. One gives a key's name on its own, and the other bundles everything the view panel displays for a hotkey. Nothing in the editor needs them any more, yet the header still declares them and the test file still pins them down with its own fake key-name source. Drop both, together with their tests and the fake, so the module covers only what the editor uses: the save checks, the window-state lookup by name and copying edits into the hotkey.

Today HotkeySettingRules exposes KeyCaption, which is a thin wrapper over HotkeyToString with no modifiers. It also exposes ViewTextsOf, which fills a HotkeyViewTexts struct with the active flag, the modifier ticks, the key caption, the action caption, both parameter strings as stored, and the ParameterFieldsFor result. Those texts belonged to a read-only view panel. The rest of the module holds the editor's check, the window-state index and CopyEdits, so these two functions are the odd ones out. Keeping them means keeping a struct, a KeyNames dependency and tests for behaviour nobody relies on. I still need to search the project for callers of KeyCaption, ViewTextsOf and HotkeyViewTexts before deleting them. I expect there are none, but I have to confirm it.

I am removing the functions rather than moving them somewhere shared. ParameterFieldsFor already lives in core/ActionRules.h for the wizard. Any code that wants a key name can call HotkeyToString directly, so a relocated copy would only be dead code somewhere else. The header comment names "the texts of the view panel" and the test file's opening comment names "the view panel's texts", so each needs to say "the window state by name" instead. The KeyCaption and HotkeyViewTexts declarations go from the header, and the definitions go from the source. I should also check whether the header still needs whatever it pulled in for KeyNames and TModifierTicks. CopyEdits or other declarations may still use them, so I should not drop includes blindly.

In the tests, FakeKeyNames exists only to serve KeyCaption and ViewTextsOf. It goes, and so does ViewTextsShowTheStoredValues. That test also checked kParametersCaption and kAdditionalParametersCaption. If those constants stay in use elsewhere, their checks might belong in another test, so I'll look at where they are used. The combined KeysAndWindowStates test shrinks to its window-state half, renamed WindowStatesByName.

WindowStatesByName keeps its existing assertions unchanged. For hkfOpenFile, the list resolves "NORMAL", "maximized" and "MiniMized" to indexes 0, 1 and 2 regardless of letter case. An empty name and "hidden" both give -1. The MissingAction and SaveCopiesEverything tests stay as they are, so the check order and the one-line parameter placeholders in CopyEdits remain covered.